When morvane-cli is stopped partway through converting a large file by SIGTERM, SIGINT (Ctrl-C) or SIGHUP, it dies on the spot and leaves its temporary output files in the folder. They stay until a later run of the same file happens to clean them up. A user who presses Ctrl-C, or a supervisor that sends SIGTERM, should find the folder exactly as it was before the run: no temporaries, no half-new outputs, and the earlier outputs untouched. The program should also exit with the status a shell reports for that signal, 128 plus the signal number.

Today the pending-outputs class writes each output to a temporary name. Its destructor removes those temporaries when it is not committed, and the next run removes temporaries that killed runs left behind. That covers normal returns and exceptions. A signal's default action kills the process without running destructors, though, so SIGTERM, SIGINT and SIGHUP end up in the same state as SIGKILL: the earlier outputs are intact, but stray temporaries sit in the folder until a later run.

The fix is to catch those three signals once, early in main, and have the handler remove every temporary that is currently live and then exit. To know what is live, the pending-outputs class registers each temporary name before the file exists, and it forgets the name in its destructor whether or not the outputs were committed. Registering before creation matters. If the name went into the list only after open, a signal arriving in between would miss the file.

Two races need locking. First, a file could be created while the handler is removing files, which would leave a fresh temporary behind. So opening with O_CREAT takes a shared hold on the removal, and the handler has to wait for it. Second, Commit renames temporaries into place and moves earlier outputs aside. If it were interrupted halfway, the folder would hold a mix of old and new. So Commit holds off removal for its whole run, and a stop arrives either before it or after it, never during. I still need to check that the handler side does its work outside async-signal context, probably on a dedicated thread that waits for the signals. A shared_mutex is not something to take from inside a signal handler. I also need to check that the exit status is 128 plus the signal number, not the signal re-raised.

SIGKILL still can't be caught, so the existing cleanup by the next run stays, along with the existing test for it. I am not adding a generic atexit hook, because exit is not the path a signal takes.

The new test runs each of SIGTERM, SIGINT and SIGHUP against a big file. The folder already holds earlier big_1.shp and big_1.dbf files with known bytes. The test waits until a temporary has been written, sends the signal, and fails if the run ended first or nothing appeared within a minute. It expects WIFEXITED, ruling out death by the signal itself, and exit codes 143, 130 and 129. The folder's names must equal the ones recorded before the run, and big_1.shp must still hold its earlier bytes. It reaps the child before asserting, so a failed assertion leaves no zombie behind.